There is no easy way to check whether every class in the exam timetable is covered by a teacher. There is also no way to see whether supervision duties are spread fairly among teachers. We want a check for unassigned or doubly assigned classes and a per-teacher count of supervision duties. Both should be reachable from the Data menu and should carry icons that match the app's existing look.

The icon set in the AppIcons namespace builds each action icon with make() from a single kanji on a coloured background, such as 監 for sheets and 師 for the teacher-name picker. The main window is getting two new actions, a coverage check and a duty-count window. Each needs an icon in the same style, and the duty-count window also uses its icon as its window icon. Using QIcon() the way the help action does would leave the toolbar button showing only its text, so I am adding two more make() factories. Coverage check gets 検 in an amber tone, and duty counts gets 回 in a dark slate.

The header needs matching declarations, coverageCheck() and dutyCounts(). The colours should be distinct enough from the existing ones that the buttons are easy to tell apart. Only the coverage check goes on the toolbar, next to subjects. Both go in the Data menu after a separator. A test could confirm that the actions exist in the menu and toolbar and that their icons are not null.